In the level editor, unsaved edits can still be lost on quit. Pressing Esc while typing a hint, pressing left Alt + F4, or closing the window ends the program at once. Instead, the editor's "save first?" question should come up. END and runtime errors should still end the program as before.

Today a close request in __WndProc_ calls __EndProgram outright. The quit keys do the same from SHOWSCREEN, KEYWAIT and MOUSEWAIT. The editor only catches Esc itself at the top of its loop, so any quit that happens inside a nested command never reaches it. Polling Esc in more places would not help, because the end comes from deep inside whatever is pumping events. So I'll let a routine register a single function pointer as a guard. The user's own quit paths ask it first, while END and runtime errors ignore it. When the guard says no, the editor records the request and asks its question once it is back in its loop.

In __EndProgram I clear the guard, since the routine that set it does not outlive the program. The editor has to unset the guard around the test game and when it leaves. It must also let the keys through while its question is up, so that Esc at the question really quits. The tests should cover three things. A guard that answers false is asked by both the Esc key and the close event. The program keeps running meanwhile. Esc at the question still ends it.